The toQFont helpers take a FontSpec parameter named "spec", which hides that it holds the font as the design asks for it. The font Qt actually gets is the substitute. The parameter should read as the design's font in both the header and the source, so readers don't mix the two up.

Right now both toQFont overloads take a FontSpec called spec. The two-argument overload builds a QFont from substituteFace(spec.face). It uses kDialogPointSize when the face is empty and spec.pointSize otherwise, unless the caller passes a positive pointSize. It maps weight 700 and up to bold. The header comment already speaks of "a face of the design" and of keeping "the design size", and the local is called designSize. Only the parameter name leaves the reader to work out that it is the design's request and not the installed result. I am renaming it to design in both overloads and in the header declarations so the names agree with the comment and the local.

This is a rename only. The face substitution, size fallback and weight threshold stay exactly as they are. Callers pass the argument by position, so none of them needs to change. No new test is needed, because behaviour is unchanged. The existing tests only need to keep building and passing.